Every dialog currently has to give exact twip positions for the ×, 保存 and 取消 buttons, even when it only wants the usual corners. The About dialog hard-codes them this way. Dialogs should be able to leave these positions out and get a sensible default placement, so that dialogs stay consistent and new ones need less boilerplate.

Today SettingsDialog::MakeButtons places 保存 and 取消, or a lone 关闭 with 取消's id, by passing DialogButtonPlace the saveLeftTwips or cancelLeftTwips and buttonsTopTwips values from DialogFrameSpec. Those fields are plain ints that default to 0. A dialog that does not set them gets its buttons at the top-left corner, so every dialog spells out the numbers. With the frame's fields becoming optionals that fall back to the kit's placement, computing the rectangle in each caller from raw fields no longer works. The fallback rule should live in one place, and MakeButtons should ask the frame kit for the save and cancel rectangles instead of building them itself. DialogButtonPlace is removed, so this file has to stop calling it.

Behaviour has to stay the same when a dialog gives explicit positions. It changes only for dialogs that leave them out, and not even for About after its constants go, since the kit's places match its old numbers. In closeOnly mode, 关闭 must still sit exactly where 取消 would. Other callers of DialogButtonPlace still need a look. Tests should check, in both languages and at every tested DPI, that the default-placed buttons do not overlap or fault.